Tool-tips show text that comes from a disc, such as a disc's title or a Java suite's name and vendor. When that text looks like HTML, the tip renders it: a title with an image tag draws a picture and reads the named file, and bold tags make bold type. A tip should show exactly the words it was given, markup characters, entities, line breaks and leading spaces included, and should never open any file. This must hold whether or not a custom tool-tip display time is set. The label's accessible description should keep the original words.

Today `ToolTipTimeFilter::eventFilter` steps in only when `gToolTipTime` is above zero. Otherwise it returns false and Qt's own tool-tip handling shows `widget->toolTip()`. Even when the filter does handle the event, it passes the raw tool-tip string to `QToolTip::showText`. Either way the text goes to the tip label unchanged. That label guesses rich text, so a hint such as `<img src=…>CT <b>BOLD</b>` becomes a picture load and bold type. Hints are built from manifest fields and folder names, so the words shown are not the words on the disc.

I will let the filter handle every ToolTip event, whatever the display time. Before showing the text I will pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, and I will pass -1 as the duration when no time is set, which keeps Qt's default timing. I could escape the text with `toHtmlEscaped` at each `setHint` caller instead. That would spread the fix across many sites and would still lose line breaks and runs of spaces. QToolTip has no plain-text switch. Converting once at display time leaves the stored tool-tip and the accessible description as the raw words, which is what the label should expose. The filter is probably installed application-wide, but I still need to confirm that every widget whose hint comes from disc data goes through it.

The same problem appears elsewhere. The copy progress dialog names a disc folder in its label, so it needs a label set to `Qt::PlainText`. The Java window's facts line should also use plain text and its tip should show the manifest words. The FIFO watcher in the hostile-reader test is worth moving into a shared test header so other tests can use it too.

The test should send a real QHelpEvent to a `TextLabel`, both with the time at 0 and at 30000. It should find the visible `qtooltip_label`, parse its text as HTML, and check that the plain text equals the hint exactly, including `&amp;`, the newline and the indent. A FIFO named in an img tag must never be opened. The label's `accessibleDescription()` must still equal the hint. At the end the test resets the time to 0.